Tiling a small picture over a very large area is extremely slow and can appear to hang. A damaged file can set object bounds to almost anything, and the fill then works through every tile copy, even though only the few over the canvas are ever drawn. The cost should depend only on the visible part, and the drawn pixels must stay exactly the same.

Today `DrawPictureFill` loops over every row from 0 to `tiles.rows` and every column from 0 to `tiles.columns`. For each copy it builds a rectangle and intersects it with `clip`, which is the area intersected with the canvas bounds. The clipping keeps the drawn pixels right, but the loop count is rows times columns no matter how small the canvas is. A 1×1 picture over a huge area therefore means an enormous number of empty iterations. Clamping the rectangles in the placement code limits how large the area can get, but not how many tiles it holds, so the loop itself has to change.

I'll return early when `clip` is empty. Then I'll find the first row and column whose copy can reach the clip: the distance from `tiles.first` to the clip edge, divided by the picture size, floored at zero. Truncating division is fine here, because when the clip starts before the origin the result is zero or negative and becomes 0. The index always lands on the first copy that reaches the clip, since that copy spans the clip edge, so no copy is visited before it. Each loop breaks once the copy's start reaches `clip.right` or `clip.bottom`. I'll make the counters `int64_t` so index times size cannot overflow. A test should tile a tiny picture over a huge area and check that it finishes fast. Another should check that a partially visible edge tile and an area with negative offsets draw the same pixels as before.